Terminals send things on their own: mouse reports, focus in and out, answers to colour queries, device-attribute replies. Today a mouse report counts as a key press, so a "press any key" wait can end on a click and paced text can stop early. Only real key presses should count. Linux console function keys such as ESC [ [ A should be taken whole as one key.

In `KeysAreTakenWhole`, the current test expects the SGR mouse report `\x1b[<0;3;4M` to be taken as one of the six keys that `WAIT` gets through before `b`. That is the wrong meaning: a report is not a key. I want reports read whole and thrown away. That covers focus events `\x1b[I` and `\x1b[O`, an OSC colour reply that ends in BEL, and a `\x1b[?64;1;2c` device-attributes reply. Real keys still count. The six waits should then be the up arrow, F5, the Linux-console F1 `\x1b[[A`, 黄, Alt+x and Alt+黄, leaving `b`. The Linux form needs care. A plain CSI parser treats the second `[` as the final byte and leaves `A` behind as a key of its own.

In the paced-text part of the test, I put a focus-out report right after the arrow. The moments must stay {0, 20, 20, 20}, with the arrow after a, 黄 after b and the space after c. `keyPressed()` must be false at the end, so the report costs no key and leaves no stray bytes. The OSC reply is parsed up to BEL; whether an ST ending is handled too still needs a look in the reader.